Several actor types are still referred to only by numeric placeholders, such as kType9, kType48, kType56, kType68, kType8 and kType47. That makes spawn helpers, behaviours and tests hard to read and review. Each of these actor types should have a meaningful name that says what it is: the strike effect, the thrown shot, the flying boss, the boss shot, the background runner and the command point. All call sites and tests should use those names, and behaviour should not change.

In this file, ActorKit::NewShot creates a projectile with world->CreateActor using ActorType::kType48, and CallStrike spawns its effect through CreateEffect with kStrikeSpriteSet and ActorType::kType9. The names say nothing. A reader has to work out from the surrounding code that 48 is the thrown shot and 9 is the strike effect. The fix is to give the enumerators descriptive names, kThrownShot and kStrikeEffect, in the ActorType definition. I will rename them in place rather than add aliases, because aliases would leave two spellings in use. The underlying values stay the same, so spawn tables and saved data that rely on those values are probably unaffected. That still needs a look wherever the enum is serialized or indexed.

Every use has to change with it. That includes the flying boss's own strike call, and the tests for the boss, projectiles and runner, which also use kType56, kType68, kType8 and kType47. The existing tests already cover the behaviour through MadeSince counts and state words. Once they compile against the new names, they show that nothing changed. No new assertions are needed.